When a join's inner table is read by a scan and is too large for the memory budget, the query engine falls back to scanning that whole table again for every row that comes before it. For big tables joined on a numeric equality this is very slow, even though spilling to temporary files is allowed. Such joins should stay roughly linear in the data read, with memory kept within the budget. Results must match the in-memory path, including NULL keys and keys that are not numbers. Memory-only settings should keep today's behaviour.

Today `Keep(level)` reads an inner table once and keeps its rows in `kept.rows`. When the rows carry a number field tied by an equality to the earlier sources, it also builds `byKey` on that field. As soon as the running `SqlRowBytes` total passes `memoryBudget`, it clears both and returns without setting `kept.kept`. `Join` then reads the table again for every row reaching that level. Because a hash key is already known at that point, this nested-loop fallback wastes the work. It is the cause of the slowdown.

My plan is a grace hash join. Once the budget is passed and `field >= 0` (and `memoryOnly` is off), I create a `Grace` holding one spill file with streams for 64 hash partitions plus a loose one. I move the rows already kept into their partitions and send the rest of the scan straight there. Then, in `Join`, each row reaching a grace level is not joined. Its prefix up to `offset` goes into the outer stream of its key's partition. After `Join(0)` I call `JoinPartitions()`, before `Aggregates`, and it joins each partition pair. The alternative is to keep rescanning, or to sort both sides to disk and merge. Partitioning fits better because it reuses the existing hash lookup and the new spill streams, and it reads each side only a bounded number of times.

Keys need care. A NULL key equals nothing, so those rows are dropped on both sides. Integer and real keys are hashed through `SqlRealOf`, so 1 and 1.0 probably land in the same partition. A key that is no number goes to `kLoose`. Such a probe may equal any inner row, so the loose outer stream is joined unhashed against every inner partition's rows. A loose inner row can only match a loose probe, so for `p == kLoose` I join only `outer[kLoose]`. An inner partition bigger than half the budget is loaded in pieces, and the matching outer stream is rewound and read again for each piece. That keeps memory bounded at the cost of extra reads of the outer side.

Grace levels have to be joined shallowest first. Joining level 1 runs `Join(level + 1)` and can fill a deeper level's outer partitions. Inside `JoinPartitions(level)` I move the `Grace` out of `kept` and set `kept.kept` with empty rows. Rows reaching the level afterwards then join nothing and do not start a new partition or a rescan. The `on` condition and `Filters(s)` still apply per pair. `done_` is checked throughout so a satisfied limit stops early. At the end I reset the level's slots in `row_` to NULL. Damaged records raise the same temporary-file error as the sorter.

One consequence is that rows now come out grouped by partition rather than in the order of the earlier sources. That matters only for queries without an ORDER BY. The chunk size comes from `SqlSpillChunk(memoryBudget)` in the spill module, and the streams' `Finish`, `Rewind`, `PutRow` and `GetRow` must behave as I assume there. `HashJoinField` is called a second time with a null probe pointer, which probably needs a look to confirm it tolerates that.

Tests should set a small budget and check that equality joins on large inner tables give the same rows as a generous budget, compared without order. They should cover NULL keys, text keys on either side, mixed integer and real keys, and a skewed key that overflows half the budget. They should also cover a limit stopping mid-join, two grace levels in one query, and the rescan fallback both with `memoryOnly` and with no hash field.